The FTP fetch (both the dialog and `taldon-cli fetch`) handles several failures badly or not at all.

- A server that refuses binary transfer mode is not reported as such.
- A directory tree that loops through links is walked with no depth limit.
- After one good session, a later failed session in the same dialog may not be blamed on the settings.
- The plain dialog gives no visible result when the contest has no players directory.
- Removing the hidden partial file of a cut-short download can print a stray unlink complaint.

Each case should end with one clear, correct message.

Today the tests for the scripted FTP servers cover a busy server and a NAT'd passive address. The dialog test types the server address once and runs three clicks: a wrong password first, then a good session, then a partial one. Nothing checks these cases: a server that answers the binary TYPE request with 504, a tree with no bottom, a bad-settings click that comes after a successful one, or the dialog built without the recording hook. The CLI "cut" case checks only the exit status, that the error text says not everything arrived, and that it names the cut-short file. It does not check what else is printed.

Each gap probably points to a real defect. For TYPE, the failure likely goes unnoticed or is reported vaguely. I want the session to stop with the reason "binary transfer type refused: 504". The walk into subdirectories has no depth bound, so a loop of links on the server would recurse without end. I want it to stop 64 levels below the top. The reason should name the path where it stopped, beginning "directory tree too deep at /top/d/d/".

I can't tell the dialog's ordering problem from the present clicks, because the bad-settings click always comes first. The verdict "请检查配置信息" probably depends on whether anything has ever succeeded. If that state is kept for the dialog's lifetime, a wrong password after a good download would be reported as a partial failure. The verdict has to depend on the current session only. So I reorder the clicks. First comes a refused connection to 127.0.0.9, then the good session, then the wrong password, then the partial server. Both bad-settings clicks must produce the same "check the configuration" text. To allow this, the server field moves into the per-click table, and the expected title count goes from 3 to 4.

The plain dialog is the one built without the test subclass's title recorder. It has to show its outcome in a message box. If the contest directory has no players directory, the box should say so rather than the click silently doing nothing. To test this, I queue a single-shot timer before the click. The timer finds the active modal QMessageBox, records its title and text, and accepts it. Because the callback runs after the test body returns if no box ever opens, the captured string sits in a shared pointer. The check is that the text starts with "失败下载失败:比赛目录下没有 players 目录". If the box never appears, the string stays empty and the check fails with the empty text shown, so nothing hangs silently.

For the CLI, removing the hidden temporary file after a transfer is cut short is housekeeping. If the file is already gone, or removal fails harmlessly, the user should not see an unlink message beside the real "six.txt failed: cut short" line. The exit status stays 1. I add an assertion that stderr does not contain "unlink".

Other parts still need work, and I still need to look at them. The scripted server script needs "notype" and "deep" modes. "deep" must take the pipe-separated list of directories the data row builds. The production fetch code needs the TYPE check, the depth counter, the per-session verdict, the message box in the plain dialog, and quiet cleanup. The current directory must still be restored after every click, and the test already asserts this.